Labels in the note editor's skin page show their text through Qt's automatic text-format detection. A skin name, author or translated caption that looks like HTML can then be rendered as rich text. These labels should always show their text literally, the same way the other dialogs' labels are being made to.

In buildSkinPage, m_skinPreview and the three m_skinLabels are created as bare QLabel objects. Their textFormat is left at Qt's default, which auto-detects rich text. The label texts come from language tables, and the preview and fields relate to skins that have names, authors and contacts. A string that starts like markup would be interpreted instead of shown as written. The same issue runs through the other dialogs: the main and general editor pages, AlarmSettings, HotKeysGroup, ImportDialog, LanguageDialog and DefaultNoteGroup. All of them are moving to a shared plainLabel helper from PlainText.h, so I'll use that here too instead of calling setTextFormat(Qt::PlainText) at each site.

The preview label probably shows an image. A plain-text format shouldn't affect a pixmap, but I should still confirm it renders. The objectName "skinPreview", the fixed size and the retain-size-when-hidden policy stay as they are. A test should set a caption or skin field that contains tags and check that each of these labels reports Qt::PlainText and displays the literal string.